The production steps (clip conversion, subtitles, authoring and the build and conversion chains) fetch their log lines and dialog messages through one process-wide lookup of UI text. That hidden global means a run cannot be handed a particular set of texts: tests cannot supply built-in strings, and the setup window cannot be told which language to use. The project's clip types also carry unclear names that do not say whether they mean one clip or the whole list. Every message a run shows should come from the texts it was given, and the clip types should be named plainly.

Today the clip conversion code reaches into common::GetUIText for its start-conversion, cannot-stop and stop-question messages. In ConvertAll it logs kStartConvertText before starting workers, and in Stop it shows kCannotStopText when the converter is not loaded and asks kStopQuestionText before setting the user abort. The other steps follow the same pattern: AuthoringStep logs kFixVobText, kStartAuthorFileText and kStartAuthorFolderText, SubtitleStep logs kStartSubtitleText, and both chains show kNoFileText when the clip list is empty. Each of these lookups depends on whatever language the global lookup happens to be set to.

That is the actual problem. ProductionRun already sits behind every step as run_, and it already carries the view, the parameters and the log, so it is the natural owner of the texts for one run. I will give ProductionRun the texts when it is constructed and have it answer run_.text(number). Each step then asks the run rather than the global. The test fixture builds its run as ProductionRun(view, folders, builtInTexts()), which is probably a test helper that returns the program's default strings, so a test no longer depends on global language state. I could keep GetUIText and have it read a settable global, but that keeps the coupling and makes parallel tests or two windows in different languages awkward. Passing the texts in makes the dependency visible in the constructor signature.

While touching every signature that takes clips, I also want to fix the names. project::ClipInfo is the list (it has count(), empty() and indexing), and project::TClipInfo is one entry with fileName, start, end, duration, vobFile, subtitleFile, interlaced and convertedDuration. Those names hide which is which. ClipRecordList and ClipRecord say it directly. This is a pure rename: ClipSourceFiles, ConvertedToTheEnd, finishClip, endForMissingSource, PrepareClip, noteEarlyEnd and convertInWorkers keep their logic. For example, ConvertedToTheEnd still compares clip.end >= clip.duration, and the seconds total in convertInWorkers still uses duration - start or end - start. The member-function pointer in TSetupClipWindow::moveSelected has to change to ClipRecordList as well.

There is not much in the way of edge cases, since behaviour should not change. The one thing to watch is that the texts handed to the run must stay alive for the run's lifetime. If ProductionRun stores a reference, the caller must own the texts, so I need to check how the run holds them. Early-exit paths still need the text. For example, the Stop path reports kCannotStopText before any conversion has started, so the text must be available from construction and not loaded lazily after PrepareRun.

Other places have to follow. The authoring step, the subtitle step, DvdBuildChain, ConversionChain and DeinterlaceByDefault take the renamed list. TSetupClipWindow gains a const UiLanguage reference in its constructor, stored as language_, plus a private text(number) helper. That way the window stops using the global too, and whoever creates the window must now pass the language. Any remaining callers of GetUIText and any other users of the old type names elsewhere in the project still need a search, and the headers for ClipConversion and the steps need matching declarations.

A test should pin down that the messages come from the texts given to the run. I would build a run with a known text set, trigger the empty-clip path of a chain, and check that the recording view received exactly that set's kNoFileText. Another test would check that ConvertAll logs the start-conversion text from the same set. The existing build tests should pass unchanged once the fixture passes builtInTexts(), which confirms the rename altered no behaviour.